Several Windows sources close their own handles by hand. The main loop has a private closer type, while the single-instance mutex, the save-file writer and the console writer each call CloseHandle on their own paths. Handle ownership should work the same way everywhere, so that early returns cannot leak a handle. A failed CreateFileW gives INVALID_HANDLE_VALUE and CreateMutexW gives null, and both should be caught by the same simple check.

The main loop header declares its own HandleCloser and an OwnedHandle alias over unique_ptr, used for Watch::handle, the loop's duplicate of a process's end signal. Other Windows code repeats the job by hand. SingleInstance::Hold has a destructor that checks for null. The save-file code has closeKeepingFirstError. The console writer uses an `opened` flag. The unique_ptr alias cannot be reused as it stands, because it treats only null as empty, and CreateFileW fails with INVALID_HANDLE_VALUE. The writer also needs the close's own error code, which a deleter throws away. So I'm moving OwnedHandle into a shared utility header, and the main loop includes it instead of defining the type.

The shared type needs a null-style check that covers both failure values. It also needs get(), move assignment, construction from a raw HANDLE, and a close() that returns the error. In watchProcess, reset(copy) probably becomes assignment from OwnedHandle(copy). The watch comment moves onto the field. A test should show that a failed open tests as empty and that close() reports errors.